Telling the scheduler daemon to reload is unreliable. It signals any process named qlm_deamon, including a same-named program or the daemon of another app root. It stops at the first pid whose signal fails. If every found daemon has already ended, it never starts a new one. If a fresh start gets killed by a signal from a concurrent change, no daemon runs. Reloads must reach this system's daemon or start it.

Today Send_Signal_Let_Daemon_Recalculate_Schedule_Queue takes every pid from Get_All_Pids("qlm_deamon"). It sends SIGUSR1 in order and breaks at the first kill that fails, then returns whenever the lookup succeeded. So a daemon that ended just after the lookup can hide the live ones behind it. If all found daemons ended, nothing is started. A lookup of -61 starts the daemon only when bExecute_Daemon_If_Not_Exist is set. The name match alone also catches namesakes. I want to filter the found pids by comparing /proc/<pid>/exe with the realpath of Daemon_Path(), trimming a trailing " (deleted)" so a daemon whose binary was replaced still counts. The decision itself goes into a pure qlm::Signal_Daemons taking the lookup code, pids, the start flag and a signal function. That way it can be table-tested without real processes. It tries every pid above 1 and keeps going past failures. It asks for a start when nothing was signalled and starting is allowed. Any lookup result other than 0 or -61 does nothing.

Starting needs a retry. Another change may send SIGUSR1 to the starting process before it can take signals, which ends it. So I run the command again, at most three runs in all, while the status reads as death by SIGUSR1 (128+SIGUSR1 or its negative form). Tests should pin down the decision table, the namesake not being signalled, and a start killed once being started again. The fake daemon therefore needs a die-once mode.